When orvante-headless cannot write a picture asked for with --shot, it says only "cannot write the picture of frame N to PATH", without saying why. The replay and statistics messages have the same gap. Each failure message should carry its reason. Picture outputs should also behave the way the shell's ">" does: follow links, and write straight into devices and FIFOs. Without the reason, a failed run is hard to diagnose.

Today HarnessSavePicture returns a bare bool from WriteWholeFile, and HarnessShotsNotSaved hands back (frame, path) pairs. The reason for a failure is lost at the moment it happens, inside HeadlessOnPresent. Nothing can recover it later when WriteOutputsLeft prints the message. I need the reason to travel with the shot. So each Shot keeps a why string, filled in when its frame is presented. HarnessSavePicture takes an optional std::string* why, defaulting to nullptr so other callers keep working, and writes through WriteOutputFile, which reports a reason. A plain pair can't carry a third field cleanly. I'll replace it with a small HarnessShotNotSaved struct holding frame, path and why, which also makes the <utility> include unnecessary.

Two cases need care. A shot whose frame was never presented has an empty why. The caller already tells that case apart by comparing the frame with HarnessPresentedFrames, so an empty string there is fine. The early refusal, when the platform isn't started or isn't headless, must also set why, or the message ends in a dangling colon. WriteOutputsLeft has to switch to the struct, and it should pass the reason through for the replay and statistics paths too. A test should make a shot fail to write and check that stderr names the reason. It should also check that a shot past the last presented frame still gets the "run ended" message.